Worksheets can only be made with the drill's own number draws today, and a teacher can ask for whole-number answers only when dividing integers. Teachers want lesson-style problems instead: an easy, medium or hard level, a smallest number, no zeros, control over signs, and whole answers for decimal division and order of operations too. Commands written for 1.1.0 must still make the same problems, and the old --whole-quotients spelling must keep working.

Right now SheetOptions has one lesson-ish flag, wholeQuotients, which RequestOf copies straight into limits.wholeQuotients. Every sheet goes through the drill's draws. The option table reads --whole-quotients, and the window turns its checkbox on only for integer division. I'm renaming the field to wholeAnswers. --whole-quotients stays as an old name that also sets it, so scripts keep working. I'm also adding drillDraws, level, smallest, noZero and signs. When drillDraws is off, RequestOf fills request.lesson from a new LessonRequestOfOptions. That function builds the drill request first and turns it into a lesson request. If a level is given, it applies the level's table and then lays the teacher's --numbers and --largest over it. The term count is clamped to NumbersAllowed, because a level can ask for more numbers than an operation such as divide allows. The level's whole-answers setting and the user's are ORed together.

The rule for where whole answers apply is needed by both the window and validation. So I'm putting it in one place, WholeAnswersFit, instead of leaving the integer-divide test inside OfferWhatFits. With the drill's draws it still means integer division alone. Tests should check that a 1.1.0 command with --draws drill gives the same problems as before. They should also check that --whole-quotients sets wholeAnswers, that a level's term count is clamped, that --numbers and --largest win over the level, and that WholeAnswersFit is right for each kind and each draws setting.